Printing or previewing a sheet whose drawing has hundreds of thousands of entities, such as a perforated sheet or an array, makes the print preview hold every shape of every page. That can take gigabytes of memory. Such drawings should print within bounded memory, still fitted into their box, still clear of the frame and with the frame lines whole. Ordinary drawings should keep printing as they do now.

Today print_drawing_in_box always draws the drawing shape by shape. It maps each entity into the box and draws it clipped there through the context's pen and line types. A print preview keeps all those shapes, so a huge drawing costs memory in proportion to its entities. My plan is to count the drawn entities first, skipping group records and texts that are not plain text, and to stop counting one past a limit of 20000. Above that limit the box is drawn as one image at the printer's resolution. The image's pixels are capped at 16M, and a larger box gets a lower scale. An image view maps the device box onto the image, keeping the fractional pixel offset in the world origin so that the drawing lines up with what the shapes would have drawn. A box with no width or height draws nothing.

The entry point gains a mode that defaults to deciding by the entity count, with forced "shapes" and "image" modes so tests can pin either path. SheetPrintJob's draw_drawing member has a fixed seven-argument signature. Once the function takes a defaulted eighth parameter it can no longer be used directly as that member's default, so the default becomes a lambda forwarding the seven arguments. The box test should run in both modes and check that the image path, like the shape path, stays clear of the frame by a pen width and leaves the frame lines beside it whole.